fcl-restore's command line falls short of other tools. Errors dump the whole usage text after the reason. There is no --version. The help shows "arg" where option values should be named. Errors should be one line, --version should print a single line, and help should name each value.

Today this header declares its own ParseOutcome enum with three cases: Run, Help and Error. For Error, the message holds the reason followed by the full usage text. main switches over the three cases and writes the message and exit code itself. There is no Version case, and no shared way to finish. A shared command-line helper, tools/cli/CommandLine.h, already has a Parsed outcome and a finish() function. Rather than add a Version case to the local enum and extend the switch, I'll make ParseOutcome an alias of fcltool::Parsed. main then hands every outcome other than Run to fcltool::finish with the "fcl-restore" name, so the exit codes and streams follow the shared tool.

The header comment needs to say what the message means for each outcome. Error becomes one line and no longer carries the usage. I'm also exposing parseLogLevel, which accepts -1 up to 100 in decimal, so the level can be parsed outside the option parser. Probably FCL_LOG_LEVEL needs it.

Tests should pin down several things. The help names each value (--strip N, --path PATH, --log-level LEVEL and so on) and no longer contains " arg ". --version gives one line starting "fcl-restore ", even when a path follows it. Each refusal is a single line. The missing-operand and too-many-operand messages are clearer.